On a first login the clock often starts before the desktop's panel. No tray turns up within the wait, so the settings window opens to keep the program reachable. When the panel then arrives and the icons appear, that window stays on screen until the user closes it, which looks like a stray window at every login. A window that opened only because no tray was there should go away by itself once a tray comes. A window the user opened must stay.

Today AwaitTray starts a single-shot timer. If no tray has arrived when it fires, it calls ShowWindow. When SetTrayPresent(true) comes later, it stops that timer and hides the no-tray line, but it leaves the window open. Nothing records why the window was shown, so there is no way to tell the automatic window apart from one the user opened from the menu. I'll add a member flag, m_bShownForNoTray. The timer's callback sets it right after ShowWindow. ShowWindow itself clears it first, so any window the user opens counts as user-opened. In SetTrayPresent, when a tray is present and the flag was set, I clear it with std::exchange and hide the window if it is visible. The hide runs as a queued call so it happens outside the caller's signal handler, not inside the tray code's notification. The flag is cleared even when the window is already hidden, so a later tray event does nothing.

The unit test needs an update. After SetTrayPresent(true), the window should disappear (waiting, because the hide is queued), and the stored setting should be unchanged. Then the tray goes away, the user opens Settings…, and the tray comes back; the window must still be visible after a short wait. The comment in the desktop integration test, and its expectation, also change from "window stays" to "window goes when a tray comes".